Scripts need a button that calls a device function by name, for example READ and SYNC in the header and each mixer strip's two patch-selection buttons, passing the script's argument text. No control does this today. The script should be able to choose whether the call fires on the press or on a release over the button. A release forced by a lost mouse release should not count as a click for this button or for the latch button.

Today the buttons in this header cover latching a value between an on and an off value, and stepping a value while held. Nothing reaches the device function manager. The latch button's OnRelease checks only that the release point lies inside Rect(), so a release that is forced because the real release was lost still toggles the value. I'll add a helper, ReleasedInside, that requires both !info.forced and the point inside Rect(). Then the latch button and the new button share the same test. The new unlatchButton kind reads "function", "arguments" and "action" in Configure, erasing each item it consumes. Action text that does not parse leaves 0. Associate requires at least 2 bitmap frames.

With action 0 the call happens on the press. The function may open a menu or a dialog, and then the release never comes back through the normal path. So after invoking, the button should let go at once: clear m_pressed, drop the capture and the focus, and invalidate. That is EndPress. SetPressed alone would leave the capture held. With any other action the call happens on OnRelease, and only if ReleasedInside holds. Tests should cover a press calling once with action 0, the release path calling only over the button and not when forced, and unparsable "soon" reading as 0. A test of the shipped script should check that READ, SYNC and each of the 16 strips' patch buttons call their functions with the right part index, and that no two of these buttons overlap.